Patient search misses names that differ only by accents or apostrophes. Typing "Gagne" does not find "Gagné", and "OBrien" does not find "O'Brien". Staff type names without accents and with different apostrophes, so these patients are hard to find. Searches should match regardless of case, accents and apostrophes. They should work on existing clinic files too.

Today FindPatient turns the typed name into a key with ClinicNameKey and compares it by prefix against the stored last_key and first_key columns. That key is only trimmed, NFC-composed and case-folded, so accents and apostrophes still count in the comparison. I am widening ClinicNameKey so it also drops combining marks and apostrophe variants, and writes stroked letters and ligatures such as ø, ł and æ as their plain letters. Changing only the key function is not enough, though. Files written earlier still hold the old keys in their stored columns, and a typed "gagne" would never prefix-match a stored "gagné". I could rewrite the key columns in a migration, but that changes files at open time. I would rather key the stored last_name and first_name afresh in SQL through a clinic_name_key function defined on each connection. The ORDER BY changes the same way, so sort order follows the new key.

This is slower than using an indexed column, but patient lists are probably small enough for that not to matter. The function has to be defined on every connection that runs FindPatient; whether every path besides OpenClinic does that still needs a look. The header comment on FindPatient must now describe the matching rules. Tests should pin several cases. "Gagne" and "GAGNÉ" should both find "Gagné". "OBrien" should find "O’Brien". "Sorensen" should find "Sørensen". A name that keys to empty, such as a lone apostrophe, should add no clause, which with no other criteria means no match. Results should still come back sorted by last name, then first name.